A held dot can go missing, or come out wrong, when the next line starts at the dot and runs straight up or down in the same pixel column. A dot should be painted the same way whatever follows it, and should match what the full record draws.

Today AddHeldDot records the dot as a polyline of two identical points. It then calls BeginColumn at the first of them and sets run_.count to 1, so the column run covers the point once. When a following line continues in that column, the column merging treats the run as the start of the next line. The doubled point is folded away, and the painter then handles that line's first pixel differently from how it handles the whole record, which keeps the point twice. So a vertical stroke from the dot loses or misplaces the dot's pixel.

I will start the run at the second copy, list_.polylines.back().first + 1, and no longer force the count. A line that continues from the dot then builds on that run while the first copy stays in place, so the point is still kept twice. I would rather change where the run starts than special-case vertical lines in the merging itself. The tests should cover a line straight down, a line straight up, and lines going up and down within the dot's column. Straight up is the awkward case: the whole record draws the dot and the line as one line from the point's row upward, so the check for it should look at pixel (50, 49).